The durability test can start the real attendance manager in a separate process and kill it, but only to record an offline tap. A tap that is sent now goes on disk as "being sent" before the request leaves. A kill at that moment can leave a record the server may or may not have kept. The test cannot yet drive a sync against a real server in a process it can kill at a chosen moment. The helper should also be able to sync pending records against a given server, report how many it synced out of how many, and exit.

Today the helper takes a data directory, a settings file, an employee id and a tap type. It wires up the real NetworkAwareAttendanceManager with a fake connectivity service reporting no connection and a server URL pointing at port 9 on localhost. It records one tap, writes "recorded {id} {timestamp} {status}" to stderr and sits in the event loop until the test kills it. That covers "the tap survives a kill while stored locally". It does not cover the newer risk. The manager now marks a record as being sent before the request goes out, and the next run is supposed to ask the server's log before sending it again. Proving that needs a process that actually talks to a server and can be killed mid-flight.

I want the same binary to gain a second mode rather than a second helper. All the wiring (SettingsStore, HttpClient, Reachability, AttendanceDatabase, BackgroundWork, Timings) is identical, and two copies would drift. A leading "--sync" flag keeps the existing call form untouched for the tap tests. I strip the flag from the argument list and then expect four arguments instead of five. The fourth one in sync mode is the server base URL, not an employee id. The usage text lists both forms.

In sync mode the server URL comes from the argument, and the fake connectivity reports Ethernet instead of None. With None, Reachability would probably treat the device as offline and the sync would never reach the network, which defeats the point. The tap mode keeps the port 9 address and no connection, so it still only stores. The sync coroutine awaits syncPendingRecords and prints "synced {count}/{total}" from syncedCount and totalCount, with 0 when either is absent. It then calls QCoreApplication::exit(0). Unlike the tap, it ends on its own, so a test that does not kill it can wait for a clean exit and read the line. The manager's own diagnostics go to standard output, keeping stderr free for the one result line the test parses.

Both modes now write a single line, so I pull the write, newline and flush into a small printLine helper. The flush matters because the test reads the line from a process it may kill right after. Unflushed output would be lost. The QTimer include no longer seems used here, so it probably can go. I should check that nothing else in the file depends on it.

Edge cases: if the process is killed before the sync finishes, no "synced" line appears, and the test must rely on the database state instead. A bad argument count still returns 2 before anything but the QCoreApplication is constructed. The return of app.exec() now means "until killed" only for the tap mode. The sync mode returns the code it exits with.

A test should pin down the following. First, record a tap through a server that hangs, kill the sync helper after the row shows as being sent, then run a sync again. A record the server kept must be found in its log and not sent a second time. One it did not keep must be sent exactly once. Second, the printed "synced" count should match, such as 1/1. Third, the plain tap mode must keep printing its "recorded" line unchanged.